When a page is turned into a form XObject, nothing checks that the streams its resources reach actually decode. A form can come out with streams that are cut or damaged. Before writing the form, we need to know each reached stream decodes whole within a bounded total, so broken pages are refused instead of copied.

Today the header offers PDDecodeStream, which decodes a stream's whole filter chain into text. When it meets a filter the library cannot decode, it prints "cannot decode" and gives up. That is wrong for a wholeness check. An image's /DCTDecode or similar stage is fine to pass through untouched, and I only care that the stages before it decode whole. I also don't want the bytes kept, just their count, so the caller can charge them against a page-wide budget. So I'm declaring a separate entry point, PDStreamWhole(stream, limit). It returns the decoded size, or -1 when any decodable stage fails. A value with no data returns 0. Unfiltered data also returns 0, once it can be read back.

In the implementation, DecodeChain gets a quiet mode. In that mode an unknown filter ends the chain with no diagnostic and hands back what came before it, while strict mode stays on for the rest. Raw data goes through a stage that reads and discards. The form-XObject code then sums the results against PDReachedDecodedLimit. Tests should pin down: an unknown trailing filter counts the prior output, a truncated Flate stream gives -1, and unfiltered data that can be read back gives 0.